In the wavelet decompose step, when level sensing is on, each frame is read twice: once to apply the input window and again to measure its mean level for the thresholds. The library already has a way to window and measure in one pass. The decompose path should use it, with thresholds bit-for-bit unchanged, and the separate unwindowed level-sensing entry point should go away.

Today `decomposeWavelet` calls `frame_steps::windowInput` on the frame. It then calls `selectThresholds`, which, when `levelSense` is on, calls `senseLevel` on the already-windowed frame. `senseLevel` reads the frame again through `meanMagnitude<false>`, and it has to `const_cast` its input to do so. `windowAndSenseLevel` already windows and sums in one pass. So I fold the windowing into the threshold helper. When level sensing is off, it just calls `windowInput` and returns the settings' thresholds. When it is on, it calls `windowAndSenseLevel` with `settings.windowMode`. Only the level-sensing branch saves a pass. The level-off branch does the same work as before.

With the decompose path switched over, `senseLevel` probably has no remaining callers except the tests, so I remove it and its header declaration rather than keep an awkward const_cast API around. When a window mode does not touch the input, `windowAndSenseLevel` should fall back to the plain mean. I still want to confirm that `windowsInput` is false for both `kWindowNone` and `kWindowOutput`. The tests that used `senseLevel` move to `windowAndSenseLevel` with those modes. They must copy the frame first, since the function takes a mutable pointer. They should pin that `e` matches the expected value exactly (memcmp or ==), so the summing order is preserved.